Converting a LightWave object whose surfaces run into the tens of thousands, among many more chunks, is far too slow. Each surface's SURF chunk is looked up by walking the object's chunks from the start, so the total cost grows with surfaces times chunks. Large objects should convert in time that grows roughly with their size. Which SURF chunk each surface name resolves to must not change.

Right now findSurfaceChunk takes the ChunkFile and a name. It walks the chunks up to the FORM's declared size and returns the first SURF chunk whose name matches. The LwobWriter calls it in writeSurface once for each surface whose polygons use a point, so every such surface pays a walk. I want the search to happen once. I'll build an unordered_map from name to Chunk in a single walk, keeping only the first chunk met for each name, so earlier chunks still win. The keys are string_views into the object's bytes, which avoids copying names, but it means the index must not outlive the file's bytes. In the converter the index is a local built just before the writer and used only while the writer runs, so that holds. I'm choosing a map built up front rather than caching inside the ChunkFile, because it keeps ChunkFile a plain reader and makes the cost visible at the call site.

The edge cases are the ones the old walk handled. Only names terminated inside their chunk count. Matching stays exact, case included. The walk still stops at the declared FORM size, so chunks past it are never indexed. LwobWriter now holds a reference to the index, and convert builds it once. A test should pin down that a repeated name resolves to the first chunk, that an unterminated name is not found, and that a SURF chunk beyond the form's size stays unfound.